The app object holds its worker-job plumbing directly as loose fields: the pending-job count, the job spawner, the result sender and the status kind. These belong together. They should be gathered into one backend part of the app so the app stays smaller and the job state is easier to follow. The endpoint editor tests must keep checking the pending count after the move.

Right now the tests read `f.app->pending_jobs` directly off the app to check how many jobs are still running after endpoint events. Those events are text input, a submitted text that asks the geocoder, and a swap that changes nothing. Alongside it, the app keeps `job_spawner`, `result_sender` and `status_kind` as sibling fields. These are all one concern, the link to background workers, and they are spread across the top-level app. I'm grouping them under a `backend` member, with the status kind now living at `backend.status.kind`. I'm not adding accessor functions on the app, because the tests already poke these fields directly and a plain member path keeps that simple.

What the tests check stays the same. The count must match the number of `EndpointSearchJob` requests. A swap that changes nothing must leave zero pending. Every other test that touches the count, the spawner or the status kind needs the same renaming, in the tick, search, location and offline end-to-end tests. The tick code that counts jobs down also needs a look so it stays in step.